The speed shown for a download jumps around. It is the rate of the last half-second only, so when data arrives in bursts the figure swings between far too high and zero even though the average is steady. It should settle close to the real average within a few seconds, appear quickly after a start or resume, drop to zero when data stops, and never go negative when the count restarts. Separately, there is no way to cap bandwidth. Users want a speed limit shared by all running downloads, including media ones, and a `--limit-rate` option on the command-line tool.

Today `startTick` stores `lastDownloadedSize` and restarts `speedTimer`. On each 500 ms tick, `updateSpeed` divides the bytes received since the previous tick by the time `speedTimer.restart()` reports. That is the rate of a single interval. When the server or the network delivers data in chunks, the phase of a chunk against the tick decides the figure. With one burst a second, one tick sees the whole burst and the next sees nothing, so the display alternates between double the rate and zero. Jitter around the tick moment makes this worse.

I want a sliding window over recent samples. Each sample is a pair of a time and a downloaded count, and the rate comes from the spread across the window, so bursts average out. I'll put this in its own small `SpeedWindow` class, fed with absolute times and cumulative byte counts, so it can be tested without a network or a timer. `speedTimer` becomes a clock that starts in the constructor and is never restarted. Its `elapsed()` stamps every sample. `startTick` and `countFrom` both call `reset` with the current time and byte count, and `updateSpeed` calls `add` and reads `rate()`. I'd rather use that one clock than restart timers in several places. `lastDownloadedSize` goes away. Like `uiTimer`, the window is created on first need through `window()`.

The window has to handle a few edge cases. Right after a reset the rate is zero, and the first real figure comes with the first sample, so a resume doesn't wait seconds for a number. Once data stops, the figure must fall to zero after the window passes instead of holding the old rate. If the count drops, because the task counts again from a restored size, the window must read that as a restart and not as a negative speed.

The limiter part is only plumbing in this file. `setBandwidthLimiter` stores a `QPointer<BandwidthLimiter>` so a limiter that is destroyed first leaves a null pointer and not a dangling one. The header should say the limiter must be set before `start()`, and that a run keeps the limiter it started with. The HTTP and media paths still need a look so that each reads `limiter` when a run begins. The media tool can't join a shared byte budget, so it should take its share as its own `--limit-rate` argument and hand the share back when it ends. The command-line tool gets a `--limit-rate RATE` option with curl-style K/M/G suffixes, where 0 means no limit.

Tests should feed the window a simulated 1 MB/s transfer sampled twice a second. Cases: a steady stream, bursts between samples, bursts landing on the samples with alternating early and late jitter, and bursts twice a second. After the first few seconds, every figure should stay within 20% of the average. Another test should check a zero figure after reset, an exact first figure, a fall to zero after the stream stops, and no negative speed after the count drops. I'd also test rate-text parsing, and check that a media run passes half of the shared limit when one other media run holds a share.